The help text for this tool's --speculative and --fused options says nothing about what happens when they are not given. Users, and a shared check across all tools that expects a default named for every value option that has one, need the help to say plainly that nothing extra is written by default.

In spec(), --speculative is a countOption bounded 1 to 64, and --fused is a choiceOption over b1, b2 and b3. Both only take effect with --write-set, where they write extra files: the batched joint of K candidates, or a fused decoder and joint. Leaving either one out means those files are not written, but the help row never says so. A check that covers every tool probably reads the option rows and requires each value option to either name a default or be listed as having none. These two options do have a default behaviour, so they should describe it rather than be exempted. I'll wrap each in withDefault(..., "none written"), which probably adds the standard default wording to the row, just as other options name their defaults.

The option names, metavars, bounds and choices stay exactly as they are. Only the help text changes. Splitting the long calls across lines keeps the rows readable. I still need to confirm that withDefault accepts both a count option and a choice option, and that it does not change how values are parsed. The test should pin down that each row, with its continuation lines joined, contains the default text. It should also confirm that this tool needs no entry in its list of options without a default.